The Add dialog has no way to choose writing names that old DOS tools can read, or to store symbolic links as links rather than following them. Both choices should be offered in the advanced section and remembered between sessions. A fresh profile should default to names off and links on.

Today the option store holds 43 defaults. Its test pins that count and checks several values, such as the replace mode and the startup tips flag. The Add form persists the DOS 8.3 checkbox alongside the last folder, compression level, replace mode, root dir wildcards and save-folder flag. I want two new persisted booleans, optDosNames and optStoreLinks, each with a checkbox in TAddForm. Each is read in the constructor, placed under dos83_ in the advanced layout, and written back in StoreValues. That follows the dos83_ pattern exactly. I am not folding it into the existing 8.3 flag, because old-tool names are a separate choice from short names.

The option table itself also needs two entries with value names, key path and defaults. I still need to check where that table is defined. In the test, the count goes from 43 to 45. I pin optDosNames defaulting to false and optStoreLinks defaulting to true, so a fresh profile keeps links as links. Whether the engine actually honours these flags probably needs a separate look.